Only one test checks that an update visitor keeps its own copy of the translation records it is given. It is a standalone test for the source visitor with a single record, and it repeats the file and parser setup by hand. The game visitor is never checked this way, and the shared table of cases never runs against records that the caller has since cleared. Every case, for both visitors, should prove that the output does not depend on the caller's vector outliving the call. Several lines in the test and visitor sources also run past the project's column limit and should be reformatted.

Each test in the fixture but one goes through the templated Update helper. It writes the document to a data file, opens a cFxFile stream and a cXmlParser on it, builds a tVisitor, sets the file and output paths, hands over the records, walks the document and compares the files. Both the game and source tests loop over Cases() through this helper. RecordsAreCopied stands outside it. It builds a cSourceUpdateVisitor, calls SetRecords on a local vector, clears that vector, and then does the stream and parser setup again by hand before walking and checking one translated string.

So the guarantee that a visitor does not hold a reference into the caller's vector is pinned for one record, one layout and one visitor type. cUpdateVisitor::SetRecords builds mById as an index over mRecords and stable-sorts it by mId, which suggests mRecords is a member the visitor owns. I still want to look at the member declaration to be sure it is a vector and not a reference or pointer. Since both visitors probably share this base, the game visitor is probably covered in practice, but nothing tests it.

Rather than adding a second standalone test for the game visitor, I will move the check into Update itself. The helper copies the caller's records into a local vector, passes that to SetRecords, and clears it before the walk. Every case then runs against records that no longer exist on the caller's side. That covers both visitors and every layout in the table: a missing "Other", languages found by name, records too short for a column, and XML escaping. It also lets me delete RecordsAreCopied along with its duplicated file-opening code.

One difference to note is that the old test never called SetOutputPath, while the helper always sets it to an unused file. That is fine, because the source visitor writes to the file path it is given. Cases whose expected output equals the input do not detect a dangling reference on their own. They still do no harm, and the cases that translate text do detect it: if the visitor kept a reference, FindRecord would find nothing after the clear and the expected translations would not appear. The comment on the copy should say why the clear is there, so nobody later removes it as pointless.

The rest is layout. The kNames, kNew and kNewXml initialisers, the local vectors in Cases(), the long doc.Add line in GameDoc, the nested initialiser in the "languages are found by name" case, and the Update call in the source test all get rewrapped to fit the column limit. The Translate declaration in the visitor header and the stable_sort lambda in SetRecords get the same treatment. None of this changes behaviour. The values and their order must stay exactly as they are, because the seven columns map to French, Italian, German, Spanish, Russian, Polish and Dutch by position.

The tests should then establish that, for every case and both visitors, the written file equals the expected document even though the records the visitor was given were cleared right after SetRecords. They should also still check that the data file stays byte-for-byte unchanged, which the helper already asserts.